Several helper functions in the URL parser lack any statement of which spec definition they implement, so a reader has to guess whether they match the WHATWG URL or Infra standards. Each helper should carry a short comment naming the definition it implements, and any special constraint on its use, so reviewers can check it against the spec.

In this file, equals_ascii_case_insensitive compares its text against an argument it calls lower. Its callers, such as is_double_dot_path_segment with "%2e%2e", pass lower-case literals, so the real requirement is that the second argument already be lower case. code_point_length counts the bytes that are not continuation bytes, which is the Infra code point length of UTF-8 text. path_segments calls std::get on the vector alternative of url.path, so it must only be used on a URL without an opaque path. run_state switches on state_ and dispatches to the per-state handlers, which is the step of the basic URL parser that switches on state. None of this is written down anywhere.

I'll add a one-line comment above each helper, pointing at the matching spec definition and stating the lower-case and no-opaque-path preconditions. That beats renaming the functions, which would touch every call site and change nothing in behaviour. I'm doing the same for is_radix_digit, is_ascii and uts46_to_ascii in the sibling files, and I'm dropping the invalid_base error constant, which probably has no users left. That still needs a grep before I remove it. Behaviour is unchanged, so the existing tests only need to keep passing.